On the power report, the value list's units (" deg", " VAR") stay in English in any other language, on both the preview and the printed page, because each unit reaches the page joined to its number. The units should be translated like the labels.

Today `ValueList` returns each row's value as the rounded number with the suffix already attached. The preview draws it through "%1 %2" with only the label as a translated argument, and the printed page draws the value text as it is, so no unit is ever looked up. I will keep the number and the unit apart in each row and hand the unit to both pages as a translated argument. That way the preview and the printed page each build their own text without duplicated string handling.

The catch is `everyReportTextHasItsTranslation`. It gathers every translated argument that contains a letter and requires it to be a translation source. Short symbols such as " V" would then be flagged, yet they read the same in every language. I will exempt any whole string matching an optional blank plus one or two non-space characters. Longer units such as " deg" and " VAR" stay under the check, so the test still proves that those real words have translations.